The ini file's location is worked out separately in several places: the settings dialog (once for reading and writing, once for the path it displays), the launcher, the main form and the browser window. Each joins the app-data folder with "tavik.ini" on its own. Any change to where settings live must be repeated everywhere, and a missed spot would leave the parts of the app reading different files. The location should be defined in one place.

Today TSettingsForm builds the settings path with tvplatform::JoinPath(tvplatform::AppDataDir(), "tavik.ini") twice. The constructor uses it to set FSettingsFile. BuildControls uses it for the "Ini-bestand:" row, next to the exe and database paths. TLauncherForm, TMainForm and TFullBrowserForm repeat the same expression. Nothing ties these copies together, so the file name or folder could drift between them.

I'll add a single tvplatform::SettingsFilePath() in the platform layer, next to AppDataDir and ProgramExePath, and have every caller use it. I prefer that to a shared constant for the file name alone, because the whole path, folder included, is what needs to stay in one place. In the dialog, the displayed path should also come from the helper rather than from FSettingsFile, so the label stays independent of construction order. I'll grep for any remaining "tavik.ini" literal. A test should check that the helper returns the same path as before, meaning the app-data folder joined with tavik.ini, so existing users' settings are still found.